When the GPS receiver is unplugged or its device hangs up, the serial port stays open and nothing happens. The user keeps seeing a stale mark and status as if the position were current. The port should notice the loss, close itself and tell the GPS code so the map and status line can show that the receiver is gone.

Right now TComm::Poll drains FIONREAD-sized chunks with read and splits them into lines through OnLine. A read failure simply ends the loop, and a hang-up is never looked at. A vanished device therefore looks the same as a quiet one, and the owner is never told. I want an OnLost callback next to OnLine, plus a private Lost() that closes the port, clears the buffer and then calls OnLost. Closing first means the callback sees a disabled port and cannot poll a dead descriptor again. I keep this in the port class and not in a timeout in the GPS code. A timeout cannot tell silence from disconnection, and the GPS side needs both states: a silent receiver is old, an unplugged one is lost.

Errno has to be saved right after read. EAGAIN and EINTR are normal and must not count as a loss. I only check for POLLHUP, POLLERR or POLLNVAL once nothing is queued, so the last bytes still reach OnLine. OnLine may already have closed the port, so the hang-up check needs fd_ >= 0. The GPS code wires OnLost to GpsReceiverLost. A test should close the pty master and expect Gps.Lost, a disabled port, an old mark and no message box.